Patch codes can so far only be collected from arguments already held as wide strings. The page, however, hands over its words as UTF-8 text, one after another, and converting them all up front is wasteful. Collecting the codes straight from that packed text is wanted. For every existing patch-code case, including those without a window, it must give exactly the same codes, offsets and bytes as the wide-string path, so that neither path can drift from the other.

Right now the ApplyPatchCodes test calls CollectPatchCodes with the count and the array of WCHAR pointers. It does this only after the `c.window == 0` skip, because the list is used solely to piece the windows together. CollectPatchCodes is gaining an overload that takes a Words. The pointer form now just wraps its arguments in a Words and forwards to it. What still needs pinning down is that a PackedWords built from UTF-8 bytes yields the same list.

In the loop I build the packed text from each case's arguments. Each one goes through Utf16ToBytes, followed by a NUL, and I pass 0 as the held count so every word is converted as it is read. That exercises the on-the-fly path rather than any pre-converted one. PatchCodeList has no equality, so I add a small Listed helper that turns a list into pairs of offset and byte vector and compare those. Comparing pairs checks both the order and the contents, not merely the count. Since the test now needs std::pair and Utf16ToBytes, I include utility and the argument-text header.

I move the collection and the comparison above the window skip, so that the window-0 cases are checked too. The existing cases probably already include codes that do not fit, arguments that are not codes and one-byte windows. Running both paths over all of them covers those rejections as well as the accepted codes.